When an SD card format fails, the failure progress value goes out before the refreshed SD status report. A listener that treats the progress report as the end of the format therefore acts while the card status is still stale. The progress value should always be the last report of a format run, failures included.

In FormatSteps, when IPC_APP_format_sd_card_hook returns nonzero, the code restores normal write mode. It then calls SetFormatProgress(kFormatFailed), and only after that reports IPC_APP_report_sd_status_changed with the current sd status. A client that stops listening, or refreshes its view, on the terminal progress value (the test's "value 117 -1") sees it before the status report ("value 110 1"). The fix is to swap those two calls so the failure progress comes after the status report. I'm not adding a separate "done" signal, because the progress value is already the end marker. I'll update the header comment to say progress is last.

The success path should follow the same rule. I still need to check it past the 80 step, because only the failure branch is in front of me. The DpSd test AFailedFormatIsNotReportedAsDone must now expect "value 110 1" before "value 117 -1" as the final entry. The stored format status should stay -1.